The statement engine can sum balances, opening balances and a year's debit and credit flows for an account prefix. It has no way to take only the part of those movements that was actually paid or received in cash. Because of that, cash-based statements such as a project's tableau emplois ressources or the minimal system's cash income statement cannot be expressed in statement models. Operations with no cash side should not appear on such lines. Statement rules need a way to read cash paid out and cash received against given accounts for each year.

Today the totals object only keeps two families of per-year account arrays, balance sheet and result, and its build takes those two. Debit and credit queries then return all of an account's movements, so a rule built from flux_debit or flux_credit counts non-cash entries too. The ledger can probably already give each year's cash moves (talCashMove, with a number, a debit and a credit). Since the totals build a snapshot because the ledger may be posted again, I store a copy of each year's moves plus a parallel vector of their numbers. That lets me reuse talPrefixRange for the prefix lookup. This probably assumes the moves arrive sorted the way sortAccounts sorts, which I still need to check.

The header now needs talGrandLivreData.h for talCashMove. It gains a third parameter on build, plus cashDebit and cashCredit. Credit is returned negated to match the existing credit convention. A year outside the stored range gives 0. clear also has to drop the cash data. Callers must change along with this: the reference manager's reset has to pass getCashMoves. The rule struct and the XML reader need cash_debit and cash_credit on sum and minus, and evaluate has to fold them in. A test should check the PDA model's cash-flow lines. The first year, which holds only an opening balance, should show no flows.